When a path given to the link check ends in a slash and its last part is a link to a folder, the check looks at the link itself rather than the folder it leads to. The kernel reads such a path differently: "name/" always means the folder the link points at. Because of this, a locate-style lookup can report the wrong place, status or disk for such a path. That includes missing that the folder sits on another, possibly unresponsive, disk. The check should read a trailing slash the way the kernel does, whichever way it was asked to treat a final link.

In reach(), the relative path is split on '/' and walked one part at a time with lstat. A link is resolved unless it is the last part and followLast is false. "Last" is decided by checking that nothing meaningful is left in rest: no part that is non-empty and not ".". For "dir/link/", the split leaves an empty element after "link". So last comes out true, and when the caller passed followLast as false (the locate() case), the link is kept as the resolved path. The kernel does the opposite: a trailing slash forces the final link to be followed, because the name must be a folder.

The smallest correct fix is to turn followLast on at the start of reach() whenever relative ends with '/'. That covers follow() and locate() together and keeps the last-part test unchanged. The alternative is to change the none_of predicate so a trailing empty part no longer counts as the end. That would make the trailing slash stand for "more to come" and would mix two ideas into one test, so I prefer to state the rule once, with a comment saying it mirrors the kernel. An empty relative path does not end in a slash, so nothing changes for it. Several trailing slashes work the same as one. I also want to reflow a few long expressions in the same function (the notChecked ternary, the farDisk Point and the last computation) and put the algorithm include in order. None of that changes behaviour.

Tests should pin the new behaviour. Locating "link/" where link points to a folder should give the folder's physical path and a directory status. Locating "link" without the slash should still give the link itself. A trailing-slash link that leads onto a disk that is not waited on should come back with notChecked set and, where the mount table names that disk, farDisk filled in, rather than the link's own lstat result.